Nothing checks what happens to a device context that the caller sets on the print dialog before showing it when the dialog is not asked to return one. It should reach the dialog and still be there afterwards, next to the user's choices.

The print dialog tests cover OK copying the user's choices back and Cancel leaving every property as it was. None covers a device context set through setHDC before Show when Init gets pd::PrintSetup, which asks for no new device context. In that case the dialog makes no DC of its own. The wrapper could easily overwrite the caller's handle with an empty result or reset it, and no test would catch it. I still need to check how Show fills and reads HDC in the wrapper rather than assume either way.

I am adding a test next to the existing OK and Cancel tests. It sets HDC to 77, answers the dialog through the scripted user with answer(0, 1, 1, 2), and expects Show to return true and HDC() to still be 77. It also checks that Copies() is 2. That shows the user's choice still comes back while the handle is kept. The ReturnDC path stays with the other tests.